The client's data folder holds plan files, named after the helper's report socket, and stores that record what is installed. Today it can be left readable by other users, including folders an older version created open. The folder should belong to this user alone, and existing open ones should be closed.

Today, opening the library store only reads the stores and the manifest cache, and the data folder is created elsewhere with whatever mode the umask gives. Other local users can list it, learn socket names, or wait in it for a name to be taken. I want a helper in the fs code that walks the path component by component and calls mkdir with 0700 on each one, treating EEXIST as fine. That way the missing parents are private too, not just the leaf. I am not using std::filesystem::create_directories because it takes its mode from the umask. Folders that already exist keep their mode, except the target folder itself. I open that folder with O_DIRECTORY and, through fstat and fchmod on the fd, take group and other access away, but only when it is owned by geteuid and has some 077 bits set. That avoids touching folders that belong to someone else.

open_library_store calls this first. Because the store is documented as never failing, a failure is only logged as a warning. The header comment needs updating. A test should check that a fresh nested folder ends up 0700, that a pre-existing 0755 folder becomes 0700, and that the prefs already in it are still read.